The simulator cannot yet be told about the converters' device habits from the command line, and new options of that kind need to accept escaped line text and whole numbers within a range. Without this, the program cannot be tested against realistic converter quirks.

Right now unescapeLineText sits in the anonymous namespace of the simulator's main file, so only that file can use it. It turns "\r", "\n" and "\\" into the bytes they stand for. For any other escaped character it drops the backslash and keeps the character. A trailing lone backslash stays as it is. The new option group, added next to FaultCli and PhysicsCli, needs the same unescaping for texts it answers with. It also needs whole-number arguments checked against bounds. Copying the function would let the two copies drift apart. So I move it into the shared helpers in korvat::sim, beside parseNonNegativeList, and declare it in that file's header.

parseWhole follows the style of parseNonNegativeList and returns an optional. It trims the text and parses it with the C locale, so the user's locale never changes how a number is read. Both bounds are inclusive. A value outside them, or text that is not a number, gives nullopt, and the caller reports that. Tests should cover the edge values low and high, one past each bound, surrounding whitespace, and junk text. For unescaping they should cover each escape, an unknown escape, a trailing backslash and a Latin-1 character.